The operation history is incomplete. A recorded operation can fail without any failure text in its entry, for example when the serial line is lost mid-operation. A calibration forced onto another unit's serial number is recorded with no word of whose calibration it was. History entries should say both.

Today reportFailure appends text to m_failureLog only after the early return for a lost line during a running operation. So when the line drops mid-operation, the entry gets nothing. onSerialPortError never touches the log at all. I want one helper, logFailure, that both paths call before any box logic. It also has to skip a text that is already in the log, because the serial error and the failure report can repeat the same message. It checks each line of the log so that a partial match does not count. Empty text is ignored.

For the forced calibration, confirmFactoryUnit knows both serial numbers when the user says yes. That is the only place to compose the note, so I keep it in a new member, m_recordNote. runRecorded takes it with std::exchange, so it cannot leak into a later entry, and puts it in front of the message even on success. The comment on OperationReport::message needs updating to allow that. A test should write a forced calibration with the records option and check that the history lists both serial numbers.